The data CRC check always allocates a full READ_BLOCK buffer, even when the image is tiny or empty. That is wasteful on a constrained device and can fail the check for no good reason when memory is tight. Small images should need only as much buffer as their data.

Right now data_crc_matches mallocs READ_BLOCK bytes up front, whatever the size argument is. It then reads in chunks of the smaller of the remaining size and READ_BLOCK, so for a small image most of that buffer is never touched. If malloc fails, the function returns 0, so the image is reported as mismatched only because a large allocation failed. I want to size the buffer once, as the smaller of size and READ_BLOCK, and take each chunk against that same block. That keeps the loop bound and the allocation in agreement.

A zero size is the edge case. malloc(0) may return NULL, which would look like an allocation failure and return 0 even though the loop would never run. So I clamp it to at least 1 byte. With size zero the loop body is skipped, and the result then depends on comparing the init register against want, which I still need to check. A test should cover an empty image, an image smaller than one block, and an image spanning several blocks, and check the verdicts are unchanged.